The render tool can only produce a whole performance, so making a short preview means rendering everything and cutting the PCM apart by hand. I want `render` to accept `--start` and `--duration`, given as seconds or as minutes:seconds with up to millisecond precision. The excerpt must match the same span of a full render byte for byte. This should work for raw PCM, for WAV (whose comment names the excerpt) and for batches. Malformed times, a zero duration, or a start past the end must be refused with a clear message, and any existing output must be left untouched.

Today `render` writes a performance from its first sample to its last. The only way to move the play position is `--seek PERCENT@BLOCK`. That applies before a block and reports where the entry starts, which suits reproducing what a player does after a seek. It is not a way to say "give me 0:12 to 0:14". A preview needs exactly that span. It should also be the very samples the full render has there, so a preview never sounds different from the song.

The time syntax should be small and strict. A bare number is seconds ("20", "1.5", "30"), and "m:ss" or "m:ss.fff" is minutes and seconds ("0:10", "0:31.337", "1:02.5"). I reject anything else: a seconds field of 60 or more ("1:60"), a sign ("-3"), a unit suffix ("2.5s"), and more than three decimals ("1.2345"). A duration of zero is an error too. Times become frames at 44100 Hz with truncation, so 31.337 s starts at frame 31337*441/10. The test computes offsets the same way, at four bytes per frame. A duration that runs past the end just stops at the end, because a preview of the last seconds is legitimate. A start at or past the end is refused, naming both times in the same format, for example "--start 1:02.500 is past the end of performance 3 (0:48.000)". Combining `--start` with `--seek` is refused and the message names `--seek`. A seek rewrites the timeline, so an excerpt "of" it has no clear meaning.

I could render from the beginning and discard frames until the start. That is trivially exact but wastes the whole prefix on every preview. The player is gaining an exact seek, `SeekBlock`, whose contract is that the next block has the PCM an unbroken play from the start has there. So I intend to seek to the block holding the start frame, drop the frames before it within that block, and stop after the duration. Whichever path I take, the test compares against a full render, so a mismatch would show.

All refusals must happen before the output is opened. This holds for the past-end case too, which needs the performance length first. A mistyped command should never clobber a file that was there. For WAV, the comment should carry "Excerpt from 0:12.000 for 0:02.000", so a preview identifies itself. In a batch (`--performances 2-3` into a folder), each file gets its own performance's excerpt with the same start and duration. A start past the end of one performance in the batch probably needs the same refusal, and that path is worth a look.

The test renders performance 3 of the demo in full, then checks several excerpts against substrings of it. These cover start plus duration, start only, duration only, and a duration clipped at the end. It checks the past-end message, and that each malformed or conflicting argument exits with status 1, names the offending flag, and leaves a sentinel WAV's bytes intact. It checks the WAV comment and that the WAV's trailing sample data equals the matching slice. It also checks that a batch writes `demo-3.pcm` holding that performance's excerpt. The test needs `<filesystem>` to create the batch folder.